On X11 the menu chain only holds the pointer grab while some widget holds the capture. Between holders, and while a level is just open with nobody capturing, a click on the desktop, a panel or another program never reaches us, so the chain stays open where other platforms would close it. Each change of holder also lets go of the grab for a moment, and a click can slip through then. The chain should keep the grab on one of its shown windows for as long as any is open, and close whenever the grab cannot be had.

Today ChainCapture takes the X grab in Grab() only when holder_ is set and visible. It calls holder_->grabMouse() and then TakeXGrab(), which asks setMouseGrabEnabled on the holder's window and retries on a QTimer every kGrabRetryMs, up to kGrabTries times. An Expose on the grabbed window restarts that loop. SetCapture runs Ungrab() before Grab(), and ReleaseCapture just ungrabs. So with no holder there is no X grab at all, and outside clicks are invisible to us. Every holder change also releases Qt's widget grab, which drops the server grab, before taking it again. The gap is short but real.

The retry-and-check logic, grabPaused_ and the GrabPause class are not really about menus. frmLogin needs the same "ask again when refused" behaviour after its message box closes, and TransferControl already pauses grabs through a platform header. So I'm moving the server grab into a single program-wide platform::PointerGrab with Hold(window, onLost), Release(window), Window() and Paused(). GrabPause moves to platform, and the call sites in frmMain and frmMenu switch to platform::GrabPause. ChainCapture no longer owns a timer, a retry counter or a pause count. It keeps grabWindow_ and calls UpdateGrab(), which picks a window with GrabWindow() and either holds it, with CloseChain as the lost callback, or releases it.

GrabWindow() prefers the holder's top-level window. Without a holder it keeps the current grabWindow_ if that is still shown and is a MenuLevel, because moving the grab is a server request that can fail. Otherwise it takes a shown MenuLevel, the active one if there is one. I don't use Qt's grabMouse for the holder any more, since that is exactly what drops the X grab at each holder change. Events the grab sends to the grab window already go to the holder through the existing filter and Forward.

A grab without a holder needs its own routing. The server reports everything to the grab window, but the user is pointing at some other level. In PressEvent, when GrabWithoutHolder() holds and WindowAt(global) isn't the target's window, I Redeliver the press so the window under the pointer gets it and is activated. For moves and releases, RouteWithoutHolder passes the event through if the pointer is over the target's own window. It delivers to the window under the pointer otherwise, and swallows events over none of ours. Show and Hide of a MenuLevel trigger a deferred UpdateGrab, so the grab follows whichever level is open and ends with the last one.

The WindowBlocked/Unblocked branch that ungrabbed around modal dialogs goes away. I expect the shared grab to cover that case through its pause and re-ask, but I still need to check how a message box over the holder behaves under the new grab. FocusWindowChanged now asks PointerGrab::Paused() instead of grabPaused_, so a blocking call that has paused the grab still doesn't count as losing focus. GrabPause no longer calls into ChainCapture. The pause presumably releases and restores whatever window the program-wide grab is on, and that is worth confirming. The header comment should describe the new always-held grab.

Tests should cover several things. With a level shown and no holder, a click on the desktop closes the chain. Switching holders between levels never leaves a moment without a server grab. Hiding the grab window moves the grab to another shown level, or releases it after the last. A press on a second level with no holder reaches that level, and moves over no window of ours go nowhere. A grab that stays refused closes the chain. GrabPause around a blocking fetch unfreezes the pointer and does not close the chain on focus changes.